The check for control characters (codes below the blank, and DEL) is written out separately in several places: port name input, name checks in the VLAN members dialog, and damaged-id detection in site files. Each copy can drift from the others. I want one shared check that all of these places use.

In this file, a local HasControlChar loops over the text and reports true for any byte below 32 or equal to 127. It guards port names, because such codes would end the switch's command line early. Another source file has an identical copy. The VLAN members dialog open-codes the same loop in CheckNameControlChars. The site reader has DamagedId for the same test. I am putting a single HasControlChar next to HasLineBreak in the shared string helpers. That is where a one-line-value check naturally lives, and it keeps the exact same bounds. I am not reusing HasLineBreak, because it only catches CR, LF and NUL and would let tabs and escapes through.

In this file I only drop the local copy. The calls probably keep compiling through the string-helper header, but I still need to check that it is included here. The other call sites switch over in the same way, and the comments move with them. For a test, it should pin that 31 and 127 are rejected, while 32, 126 and bytes of 128 and above (UTF-8) are accepted.